Several trace-decoding tests check for sigrok-cli on their own, each in a slightly different way, and quietly skip when it is missing. This fuse trace test is one of them. I want every test that needs sigrok-cli to decide the same way whether the tool is there and what to do if it is not.

Right now the fuse trace test runs `command -v sigrok-cli` through std::system and calls GTEST_SKIP if that fails. Its sibling tests each do their own version of this. One checks whether RunCommand output is empty. Others run `sigrok-cli --version`. One wraps the check in a local HaveSigrok helper. The hex-file tests have a REQUIRE_TOOL macro with an UnderCi check next to it. Because of this drift, the same missing tool can be detected differently from test to test. Any rule about how a missing tool behaves on CI has to be repeated in every file.

I'll put the check in one place, a TARPEL_REQUIRE_TOOL macro in a shared RequireTool.h, and call it as the first statement of each test. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it expands in. HaveSigrok and UnderCi become unused and go away. I probably still need to check whether this file uses std::system anywhere else before dropping cstdlib. The test body itself stays the same, including the atmega8515 fuse bytes and the VCD decode.